The message pump that keeps the window responsive during long main-thread work is installed only by the program's entry point. Tests of the main window therefore run without it, so clicks arriving mid-operation, such as during Check Size, are never exercised the way users hit them. Tests and program should share one pump.

Right now RunProgram installs a local PumpOnMainThread through InstallMessagePump. It calls QCoreApplication::processEvents only when the current thread is the application's main thread. Because that function sits in an anonymous namespace in the entry file, nothing else can install the same pump. The main-window test fixture creates the QApplication and never installs a pump, so queued clicks and timer ticks wait until the whole operation has returned. A click that reaches Start Test while Check Size is still waiting on the drive would then run afterwards and start a scan, when it should have been refused as busy. I'm moving the pump into a shared ui/common QtMessagePump with an InstallQtMessagePump entry point. RunProgram calls that instead, and the fixture calls ui::InstallQtMessagePump() as well. I could copy the function into the tests, but then the two copies could drift apart, so I'm sharing one.

The new header has to keep the main-thread check, since a pump called from a worker thread must do nothing. The entry file no longer needs the MessagePump and QThread includes. A test should queue a click on cmdStartTest and then press cmdChkDiscSize0. It then checks that the click ran exactly once, that DriveBusy was true at that moment, that no BlerThd started, and that the Start button is still enabled. It also checks that no 0xF3 command reached the drive.